At start-up the game goes straight to its start screen. It never shows the splash pictures or a loading screen while its assets load. The start-up should show the splashes when wanted, then the loading screen. Harness scripts must not start until the first real screen runs, and tests need a way to tell whether start-up loading is done.

Today RunGame calls options.loadGame with no arguments and then always builds a first screen: options.firstScreen if set, or else a new TStartScreen. Load and Start run on it either way. The game hook cannot know whether splashes are wanted, and it has no way to leave its own loading screen current. The framework knows noSplash and whether a first screen was forced, so I pass a splash flag into loadGame, computed as !noSplash && !firstScreen. When a caller supplies firstScreen, that screen wins: I kill whatever other screen the loading left in CurrentTScreen and reset it. TStartScreen is only the fallback when nothing is current.

I also add a module flag, exposed through StartUpLoaded(). It is cleared at the start of a run, set right after loadGame returns, and cleared again at the end. The harness can then defer its script until the first screen starts. HarnessOptions needs the same loadGame signature. RunGame also resets UsePlatformInput at both ends, in case an earlier run ended inside a loop of its own. Tests should pin down four things: splash is false whenever firstScreen or noSplash is set, a given first screen replaces the loading screen, StartUpLoaded stays false during loading, and it is false again after RunGame returns.